Retrying a failed print job is unsafe once another job has run on the same printer. The printer's journal only remembers the last job that ran on it. A later retry of the earlier job would therefore run it from the start and print lines that already went out a second time. Such retries should be refused with a clear reason, and a restart must not change that.

Today Requeue only checks that the job exists, is Done and endedOnFailure, and then puts it at the front of its printer's queue. Nothing records the order in which jobs actually ran on a printer. So the store cannot tell whether the failed job is still the one the printer journal describes. I'll give each JobRecord a store-wide claim counter, set in Claim from a nextClaim_ that keeps increasing. It is written in WriteState and restored in Load, with nextClaim_ raised past the largest value seen so it survives a reopen. Queue order or acceptance order won't do, because a retried job jumps ahead and acceptance says nothing about when a job ran.

Requeue then fails if any job on the same printer has a larger claimed value. A bool can't carry two different refusals, so it returns an enum. The API answers 409 for both cases, each with its own message. An in-memory success stays a success even if the disk write fails. The test should cover this sequence: a requeue succeeds, the job is claimed and finishes failing again, then a later job is claimed. After that, Requeue reports AnotherRanSince, both in the live store and after Open again.